The benchmark executables always run the full number of repetitions. That makes them too slow to run as quick smoke checks, for example in CI, where we only need to know that they still build, run and report. We want a cheap mode that keeps the usual full repetitions for real measurement runs.

This file registers BM_PacksScanAndProgress and BM_ListReadParse with a hard-coded Repetitions(5). The same fixed literal is repeated across the other benchmark binaries: 5 in most of them, 7 for the cache benchmarks, plus a constexpr 41 rounds for the paired-ratio loop. Nothing can lower these numbers without editing source. Google Benchmark's own command-line flags cannot override a repetition count set in code with Repetitions(), and would not reach the hand-rolled rounds loop either. So I'm adding a small shared header, bench/smoke_run.h, with QRV::Bench::RunCount(full). It returns the full count normally and a small count in smoke mode, and takes an optional second argument where the smoke value has to differ.

In this file I just include the header and wrap both 5s. The registration runs during static initialisation, so RunCount has to work before main, probably by reading its setting directly rather than from parsed arguments. The smoke count must stay at least 1, and the best-of reporter has to cope with a single run. A test should check that the unset path still yields 5 here.